When saving an image, a name typed without an extension always gets the request's single default extension (for example ".bin"), whatever filter is selected. Now that Intel HEX and Motorola S-record filters exist, saving under one of those should add that format's extension, so the file is written and later read in the chosen format.

Right now FileFilter has only a display text and a pattern. FileDialogRequest has one defaultExtension, which goes to QFileDialog::setDefaultSuffix before the dialog opens. So a name with no extension always gets "bin", even when the user picked the HEX filter. Qt fixes the default suffix up front, and it doesn't follow the filter selection. So I'll give each FileFilter its own optional defaultExtension, empty by default, where empty means fall back to the request's. After exec, the Qt runner reads the selected name filter, looks it up by index, and adds the suffix itself. That only happens if the file name has no dot and the path isn't a directory. The pattern comment also needs to say that several patterns are separated by ';'.

Edge cases: "All files" keeps an empty extension, so the request's value applies. Open requests keep empty extensions everywhere. The name-filter builder should also strip patterns already shown in either spelling. Tests should check the per-filter extensions on both save and open, and that files round-trip in each format.